A few statements in the customers-screen test still sit in the old wrapping. They either overflow the line limit or break oddly, such as the long card.save assertion and the one-line `if` that picks row 101. The test should match the formatting used across the rest of the project, so a formatter run leaves it untouched and real diffs stay readable.

The test writes two fake identity-card JPGs and then opens frmCustomers through mnuCustomers_Click. It selects the row whose SupplierID is "101" and double-clicks to check that SupplierName reads "Karim Stores". The behaviour is fine. The problem is layout. The card.save call is nested under a deep continuation indent from the old wrapping style. The row-selection loop puts the `if` and its body on one line that runs past the limit. The same reformatting is going through the other test and source files, including frmCustomers itself and the report-page and customer-rules tests, so this file should follow.

I plan to re-wrap only. The save call breaks right after its opening parenthesis so the path expression fits on one line. The `if` body moves to its own indented line. I keep braces as they are and add none, because adding braces would differ from how the same loop shape is handled in the report-page test. There are no logic edits, so no new test is needed. The existing assertions must still compile and pass unchanged.